Several parameterised test files repeat the same boilerplate for their table rows. Each row type carries a name field, and each file declares its own PrintTo to show that name in GoogleTest output and its own lambda to turn the name into a test name. Some of these files also copy helpers for line-end translation and for splitting the stream into frame writes. I want that shared once across the test sources, so a new table row is named the same way everywhere without copying code. Test names and what the tests check should stay as they are.

In this file there are two parameter structs, Interruption for the BusyOutput suite and DeadOutput for FailedOutput. Each starts with a `const char* name` field and is followed by its own free PrintTo that writes that name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `param.param.name` as the test's name. The `<ostream>` include is there only to serve those two PrintTo functions. The other test files have the same pattern: Pieces in the text-mode test and Carrier in the first-frames test.

Nothing is broken. The problem is duplication. Four copies of the same naming code have to stay in step, and a new table has to copy it once more. The cleanest fix is a small shared header, test_names.hpp. It gives a base `test::Named` that holds the name and prints it, plus a `test::row_name<T>` that GoogleTest can take as the name generator. Each row struct then derives from Named, and its own PrintTo goes away.

I could instead write a macro, or keep a free PrintTo template in each file. A base struct is better for two reasons. GoogleTest finds PrintTo for the base by argument-dependent lookup, so it prints every derived row with no per-type code. A function template can also be passed straight to INSTANTIATE_TEST_SUITE_P in place of a lambda.

Deriving from Named has one cost: the rows stop being plain flat aggregates. With C++17 aggregate initialisation of a base, every initialiser needs an extra brace around the name, for example `Interruption{{"NonBlockingFull"}, true, true, 0}`. I have to update every row that way. Carrier must also stay usable in a constexpr array, so Named has to be a literal type holding a `const char*`. I should check that the header declares it constexpr-friendly.

The generated names must stay valid GoogleTest identifiers. They are the same strings as before, so the test names stay the same, which keeps filters and CI history stable. row_name should return `std::string(param.param.name)`, as the Carrier lambda already does. That also works for the rows whose lambda returned the raw `const char*` and relied on conversion. Once PrintTo is gone, this file no longer needs `<ostream>`, so I drop that include.

The same tidy-up applies to the other files. In the console tests I can replace the local carried and with_carriage_returns helpers with one shared line-end function, and the frame-splitting loop with a shared function that yields each frame's write. In the text-mode test, the longest write then becomes the real first frame, not a synthetic one. I need to check its size against kOutputSize and its translated length. The kernel test needs PrintTo for InstructionSet defined beside the type in namespace torus, since its old printed-kernel header is dropped.

There are no new behaviours to test here. The check is that every suite still builds and lists the same test names, and that failure messages still print the row's name and not raw bytes.